The compiler has no `float` or `double`. Its type system knows only void, _Bool, char, int, pointers, arrays, functions and structs. Every scalar in memory is therefore either one byte or a full word. C programs that declare or compute with floating values cannot be compiled at all.

I want `float` and `double` supported as IEEE binary32 and binary64, computed in software, with the usual C semantics. That covers declaration, loads and stores at their real widths, arithmetic and compound assignment, comparisons (including NaN being unordered), negation, truth tests, and conversions to and from the integer types.

Today the generator's view of memory is binary. In load, `is_byte(type)` decides between a full word and a single byte. The byte path reads two patched words at offsets -7 and -8 and rebuilds the char with a multiply-by-256 chain. `sign_extend` only knows a one-byte width. With a 4-byte float that split breaks, so I want a single notion of width. A new helper, `width_of`, gives 1 for Char and Bool, 4 for Float and 8 otherwise. It drives the load offsets as `w - 8` in place of the fixed -7. `is_signed_narrow` says when a narrow value needs sign extension, and `sign_extend` takes a width that defaults to 1 so existing callers stay unchanged. Global initialisers likewise have to allow item sizes of 2 and 4.

The machine has no floating hardware, so the arithmetic goes to library routines. Comparisons call `__sq_fcmp` or `__sq_dcmp`, which return -1, 0 or 1, or 2 for an unordered pair. I then compare the integer result against -1 or 0. I swap the operands for > and >= so that a NaN, giving 2, never satisfies a relational test. That lets me reuse `compare` and avoid inventing a new branch shape.

Negation is cheaper done inline than as a call: flip the sign bit. For double that means subtracting 2^63 from the word. For float the bit is 2^31 inside a word, so I test whether the bits are at most 0x7FFFFFFF and either add or subtract 0x80000000. These routines are reached outside the normal call graph, and `emitted_` only records what is already placed. I therefore need a `need` step plus `pending_` and `generated_` so that a routine and everything it calls gets pulled into the image on demand. `call_library` also gains a flag for whether it returns a result.

Elsewhere, `condition` must send floating comparisons and truth tests to `compare_floating`. Compound assignment must stop using `add_in_place` when the operation type is floating, as in an int += a double. The parser's usual arithmetic conversions must rank double over float over the integers.

Tests should pin down several things. Comparisons with NaN must be false for every relational operator, and != must be true. Negating 0.0 must give -0.0. Float loads and stores must not touch neighbouring bytes. `int += double` must truncate correctly, and float values must round-trip through conversions.